Loading a new clip onto a voice that already holds one can free the old clip too early. The engine should keep the old clip alive until the mixer and the background worker have both taken the load command. Otherwise they may still be reading audio that no longer exists. Unloading should follow the same rule, and a regression test should catch an early release.

`send` takes its `Command` by value. It stamps `c.seq = nextSeq++` on its own copy and enqueues that copy. Back in `Engine::load`, the caller's `c.seq` is never updated, yet it is what goes into `retired` as `c.seq + 0`. Whatever default that field has, probably zero, the retired entry is tagged with a sequence number older than the command that actually replaces the clip. `collect` can then decide the clip is no longer needed and drop it while the mixer or worker has not yet seen the load. `unload` gets the right number only because it reads `nextSeq - 1` right after `send`. That works but depends on nothing else bumping `nextSeq` in between.

The cleanest fix is to have `send` return the sequence number it assigned. Then `load` and `unload` record exactly that value and never reconstruct it. I prefer this to taking `Command` by reference, because callers only need the number, not a changed command. I'll add a comment in `load` on why the replaced clip must outlive the command. The test should replace a playing clip while holding only a `weak_ptr` to the old one. It should call something that may run `collect`, such as `unload` on another voice. Before any `render`, the old clip must not be expired. After `render` and `waitIdle`, the existing checks that it is released and silenced still apply.